Converting a millisecond timestamp into a packed datetime costs more than it should. The calendar conversion works in 64-bit arithmetic end to end, the epoch shift is computed twice, and each time-of-day field divides the full 64-bit count again. This path is hot, so I want it cheaper. Every field must stay bit-for-bit identical, including the out-of-range flag, for negative, boundary and out-of-range timestamps. I also want the year, month, day and day-of-year to be derivable from a plain day count, so callers that already hold one do not have to rebuild milliseconds.

Today `ymd_from_ms` sets the out-of-range flag, shifts ms by `kEpochOffsetMs` with `wrapAdd`, and divides by `kMsPerDay`. It then splits the day count into 400, 100, 4 and 1-year cycles, all in `long`. `create_timestamp_from_ms2` calls it, then repeats the `wrapAdd` shift. It then takes hour, minute, second, millisecond and weekday by separate 64-bit divisions of the whole shifted count: `shifted / 3600000 % 24`, `shifted / 60000 % 60`, and so on. Nothing here is wrong. It just does more wide arithmetic than it needs.

My plan is to move the cycle arithmetic into a function that takes a day count. After the 400-year split the remainder is below 146097 in magnitude, so everything after that point fits in `int`, and 32-bit division is cheaper. Only the `q400` step needs to stay `long`, because an out-of-range or wrapped timestamp can give a huge day count. `ymd_from_ms` then becomes a thin wrapper that keeps its flag logic. `create_timestamp_from_ms2` sets the flag itself, computes `shifted` and `days` once, and calls the day-count function directly.

For the time of day I take `tod = shifted - days * kMsPerDay`. With truncating division its magnitude is under one day, so it fits an `int` and takes the sign of `shifted`. I have to be sure the results match the old expressions for negative counts. `kMsPerDay` is a multiple of 3600000, 60000 and 1000. `days * 24` and `tod / 3600000` share a sign, so truncating the whole count gives `days*24 + tod/3600000`. Taking that `% 24` returns `tod / 3600000`, because its magnitude is below 24 and its sign matches. The same argument covers minutes, seconds and milliseconds, so I can drop the `% 24` on the hour. The weekday becomes `mod7(days + 1) + 1`, which is the same expression on the same value.

I considered a floor-based split, or normalising negative remainders, but that would change results for pre-epoch and out-of-range inputs, and those must stay identical. So I keep truncation toward zero throughout. I also keep the quirks: `q100` and `q1` are capped only from above at 3, and negative values pass through unchanged. The year is still built from the long `q400` and cast to `int`. That cast can overflow for extreme `q400`, but the old code did the same, and I am not changing it here.

Other callers of `ymd_from_ms` should see no difference, since its signature and flag behaviour stay the same. Anything that currently derives a day count and then goes back through milliseconds could probably use the new function, but that needs a look elsewhere before touching it.

A test should check every packed field against the old formulas across a wide sweep. The sweep should include zero, values just either side of day and year boundaries, negative timestamps, `kMinTimestamp` and `kMaxTimestamp` and one step past each, and extremes where `wrapAdd` wraps. It should also confirm the out-of-range flag is set identically and that a null flag pointer is still accepted.